On the boleto screen, the listing's e-mail dates are stale after "Enviar". A boleto just mailed, or one stamped before a send that failed partway, still shows as not sent. The sent state is invisible until the next search. The listing should show the dates the sending wrote as soon as the run ends, however it ended.

In LigarEmailBoletos, the panel's send handler checks the collection account and sets PastaBoletos. It then calls envio->EnviarEmail with the account and options. Nothing afterwards rereads the ticked rows, so cdsListarDuplicatas_ keeps the e-mail dates it loaded at search time. If EnviarEmail throws partway, some rows already carry a stamp in the database that the grid never learns about. For Caixa with the second copy off, a second "Enviar" is refused because of that stamp. The user sees a refusal for a row the grid still shows as unsent.

The form is getting TfrmBoletos::TReleituraCarimbos. It is an RAII guard whose destructor calls AtualizarCarimbos and swallows errors. The print and PDF buttons will use it too. I construct one just before EnviarEmail. That way the reread happens on both normal return and exception. The exception still reaches the user, because a failed reread must not hide the real outcome.

Calling the reread explicitly after EnviarEmail would miss the failure path, so I use the guard. A test should send twice on the screen and check the stamp shows after the first run. It should also check that the boleto is mailed only once.